When a script holds a modifier with `key-down` (for example `(key-down 16)` for Shift) and then sends `(key 65)`, the character that `grread` and the message filters receive ignores the held modifier, so an unshifted character comes through. A `key-down` event that reaches `grread` is also handled as a full press rather than as a key that stays down. Keys should behave the same whether the message pump or `grread` delivers them: held modifiers apply, and holds stay held.

Today `acedGrRead` treats a queued `InputKind::Message` in its own way. The local `KeyTyped` helper reads Shift, Ctrl and Alt from the event's `lParam`. For `WM_KEYDOWN` it calls `win::HostPressKey` directly and then works out the character again with `HostKeyCharacter`. For `WM_CHAR` it calls `HostPostChar`. Every other message goes to `HostDeliverMessageEvent`. So the `StaysDown` flag that the pump's `Deliver` honours through `DeliverKeyHold` is skipped: a `key-down` seen by `grread` becomes a press followed by a release. Inside `HostPressKey`, the character is computed from the `shift`, `ctrl` and `alt` arguments alone, so a modifier held by an earlier key down is never taken into account.

I would rather not patch `KeyTyped` to copy the hold logic. That would keep two delivery paths that can drift apart, and it keeps graphics_read pulling in desktop headers. Instead, `Deliver` should report the character that no filter consumed, and `HostDeliverMessageEvent` should return it (0 for a right click and anything else). `grread` then makes a single call and answers type 2 when the result is non-zero. `HostPressKey` gets an optional `typed` out-parameter. It should also compute its character from `GetKeyState` for `VK_MENU`, `VK_SHIFT` and `VK_CONTROL`, so that modifiers already down count. The `WM_CHAR` case sets `typed` only when `HostPostChar` did not consume the character. The headers and the documentation comment need updating to match.

A test should send `(key-down 16) (key 65) (key-up 16) (key 66) (key-down 17) (key 67) (key-up 17)`. The filter should see `WM_CHAR` values of 65, 98 and 3: a shifted A, a plain b, and Ctrl-C.